The ranking benchmark runs with several threads, so on a virtual machine whose two processors may share one core it is hard to tell what the ranking work itself costs. I want a single-thread measurement of the same ranking over the same generated files. That way any threading gain, or loss to a shared core, can be separated from per-model cost.

BM_RankAll ranks every model in the generated folder by power through blowden::RankDuty. It measures process CPU time against real time, and items are files times models per file. Because the ranking is spread over workers, its number mixes the per-model evaluation cost with whatever the threads do to each other. The file lookup mutex, the candidate copies and the memory waits for scattered model data are being worked on in the ranking code now, and I need a baseline that isolates them.

The plainest option is a second benchmark, not a new argument to the existing one. It copies BM_RankAll but passes 1 as RankDuty's last argument, which I take to be the thread count. It keeps the same Arg, millisecond unit, process CPU time and real time, so the two rows compare directly. One ranking before the loop warms the kept-file cache, as the timed runs assume. It has to skip with an error when the folder could not be written. DoNotOptimize on the candidates keeps the work from being dropped.